The recent-projects list shows and offers whatever lines the recent file holds. The only entries it skips are lines longer than any path. A damaged or foreign file can therefore fill the list and the menu with garbage: relative paths, lines that name no project file, control characters, or bytes that were never text. Only lines that name an absolute path to a project file should become entries. Also, when the OpenFOAM folder is missing, the user should be told why.

Today loadRecentProject walks the file's lines from the newest, keeping at most MaximumRecentProjects entries and skipping duplicates by their cleaned path. The only guard is the length check against MaximumValueLength. A line like "notes.txt", a relative path, or text with a replacement character from bad decoding passes straight through to the table and the menu. I want a single predicate that says what an entry is. It rejects lines over MaximumValueLength, lines not starting with '/', and lines not ending in Extension.foam. It also rejects any line holding a control character, QChar::ReplacementCharacter or a non-character. Duplicate handling via recentKey stays as it is. Because the predicate runs before a line is added to newestFirst, rejected lines don't use up slots. A test should feed a recent file that mixes good entries with each kind of bad line and check that only the good ones are listed, newest first.

Separately, I'm adding openFoamMissingReason so callers can explain the missing folder. If m_pathOpenFoam is set, it returns nothing. If a folder is awaiting consent, it returns UserMsg.openFoamFolderDeclined naming that folder. Otherwise it returns UserMsg.openFoamPathNotFound. Callers still need wiring to show it, and that needs a look elsewhere.